When the daemon's task limit leaves no room for a connection thread, every request fails, status included, and a status probe is the simplest one. Status requests made while the Engine is free should be answered even in that state, with exactly what a thread would answer. Only requests that really need a thread should fail, each with the short error. The test for a tight task limit should then check that status still gets through at the floor limit, while a stop fails and then recovers.

Today the accept loop hands every complete request to a connection thread, except a status while the Engine is free. The test that squeezes the task limit down to the fixed threads still expects status to fail at that floor with "Resource temporarily unavailable" and exactly one helper event. With the accept loop now answering status itself whenever the Engine is free, that expectation no longer holds. Status at the floor now gets the idle status, so the test has to use a request that still needs a thread to show the failure path. Stop of an idle daemon fits. It goes to a thread and answers with the same idle status, so kIdleStatus still works as the success value.

I rewrite the test around a stop request. At fixed + 1, stop answers kIdleStatus while 500 idle connections are open, and the thread count stays within fixed + 1. After the linger, at fixed, stop gets the failed answer and the single logged event. Still at fixed, status now answers kIdleStatus. That is the new guarantee, so it has to be checked before the limit is raised again. Then I raise the limit back to fixed + 1 and check that stop succeeds once more, and that the daemon has not exited.

The event count stays at 1. The status sent at the floor should spawn nothing, so no second event should appear. The comment above the test needs updating to say that status is answered by the loop and that stop needs a thread.